Seeking back in a played log file rewrites the missing traffic-log lines. Their times have to be faked by steering the console's clock from inside the relog callback, and the clock must then be released afterwards. That makes Restore depend on side effects. Restore should receive each line's own arrival time directly, so lines rewritten by a seek carry their recorded times.

Today Console::Restore asks `relog(i)` only for a line's text. It then writes that line with `clock_.Now()`, and its header comment requires the console's clock to give that line's time when relog returns. So LogPlayer::RestoreCheckpoint calls `clock_.Follow(RecordedTime(...))` inside the callback and `clock_.Follow(std::nullopt)` afterwards. The line's time travels through shared clock state instead of through the call. Keeping the text-only signature would leave that hidden coupling in place, so relog will return a small struct carrying the text and the arrival time, and Restore will write `line.arrival`.

The player then has to compute each time itself. I'll give PlaybackClock a static AtRecordedTime that puts a millisecond time of day onto a given day, and have Now() reuse it. Lines with `LogFile::kNoTime` get the time of the seek, as they would when played. Taking `now` once before the loop keeps every line on the same day. The player's clock need not follow during Restore any more. A test should check that, after seeking back, the log view shows the cut-back log with the right text at its last line.